Writes to the monochrome CRTC ports in the 0x3B0 to 0x3BB range have no test showing they are recorded during a session. We want coverage confirming they are captured at byte, word and dword sizes, so register state written through those ports isn't silently lost.

The session tests pin how port writes are recorded. Each entry holds an offset from 0x3B0 (0x3C4 becomes 0x14, 0x3C2 becomes 0x12), a size code where a dword is stored as 3, and the value. The misc-output test already covers 1-, 2- and 4-byte writes in the 0x3C0 block. The 0x3B0 block is claimed in VgaAccessRange with length 0x0C, yet no test exercises it, so nothing catches a regression in how those writes are offset or sized.

I'll add a separate test rather than fold it into the misc-output one, so a failure names the mono range directly. It opens the session with the same 0x3C4 word write its neighbours use. Then it writes a byte and a word to 0x3B4 and a dword to 0x3B8. It expects offsets 0x04 and 0x08 with size codes 1, 2 and 3. The dword at 0x3B8 covers 0x3B8 through 0x3BB, the last ports of the range, which makes it the edge case worth pinning. The test also checks the trace.